A wait restarts its full time limit every time it begins, so a reply whose lines, or the pieces of one line, keep arriving just inside the limit never times out. A misbehaving server can hold the session open indefinitely, and Cancel Send during such a reply does not return promptly. The limit should bound the whole reply: several waits that belong to one countdown should share one deadline, keep the on-screen countdown going, and time out once when it passes.

Today TWait::Run takes a number of seconds (0 counts as 15), pushes a frame with that count, sets the caption to it and restarts the shared m_timer, so each wait gets its full first second. Reading a line in pieces, or a reply in lines, means one Run per piece, and every one starts a fresh limit. Merely adding up seconds across calls would not work, because a stop partway through a second loses the fraction. So I want the deadline itself to be the shared thing. I'll add deadline(limitSeconds), returning a QDeadlineTimer of limitSeconds times m_interval with the same default of 15, and RunUntil(until). Run then becomes RunUntil(deadline(limit)), so existing callers behave as before.

RunUntil takes the time left, clamped at zero. It rounds that up to the seconds begun, which go into the frame and the caption, and it starts the timer for the remainder first, so the later ticks fall on whole seconds. tick() has to put the timer back to m_interval after that short first tick. If the time left is zero, the seconds and the first tick are both zero, so the wait should run out at once. The socket's ReadReplyLine and the SMTP reply loop probably need to take one deadline up front and pass it to each wait; I'll check them. The test should stop a 3-unit wait at 150 ms, then wait again on the same deadline. It should check that the whole thing ends near 300 ms, that the captions run 3, 2, 1, 0, that exactly one timeout fires, and that a third call on the expired deadline times out at once.